When I order an area by fewest late connections, the loops that were arranged approximately are mentioned only if the order actually changed. If the area is already in that order, the message says so and leaves out that some loops may not have the fewest late connections. The message should also name the area. Meanwhile the late count and the per-module late inputs are worked out again in several places: the module table, the late-remaining message and the picture drawing. Each of these can disagree with the others or repeat a slow count. Every view of an area should read one analysis that is made once per change.

At present the document keeps one TSignalFlow per area in FFlows. It builds them in the constructor and in TakeOver with SignalFlows, and it rebuilds one in Apply with SignalFlow(Area). Anyone who wants the late count calls CountLate on the flow. LateRemaining does this without a budget. The module table model calls CountLate(LateBudget) and LateInputCounts itself, then maps ranks to rows with a lower_bound over Indices. So the same expensive work runs again each time a view reads the document, and the budget lives in more than one place. In Order, the text about the approximate groups is built only after Push, on the path that changes something. The early return for an identity map drops it. The wording is also local to this file and does not name the area.

I want to replace FFlows with a vector of TAreaAnalysis, still indexed by DumpOf. Each entry holds the flow, the Late count and the late inputs. It is computed by AnalyseAreas or AnalyseArea with the document's LateBudget, at exactly the points where flows are computed now: construction, TakeOver (before AboutToReload, so a failure still leaves the old patch in place) and Apply. Flow(Area) stays as a thin accessor on Analysis(Area), so callers like Order keep working. I could have cached only the late count beside FFlows, but then the table would still work out the late inputs, and the CLI picture code, which now takes an analysis, would need its own copy. One struct that everyone reads is simpler, and it keeps the counts in step with the flow.

In Order I move the building of the approximate-group text above the IsIdentity check and append it to both messages. This way an already-ordered area still reports the loops that local search arranged. The text comes from ApproximateMessage through FromCore, so the CLI and the GUI say the same thing, and that message names the area. Each group adds a leading "; " so it chains after the LateRemaining sentence. LateRemaining now reads Analysis(Area).Late.InsideLoops. That is the analysis made after Push, because Push goes through Apply, so the count reflects the new order.

Edge cases are few. If the budget runs out, LateInputs is probably left empty, and the table then shows no late column counts rather than wrong ones, which matches the old Complete check. Whether Late itself is still filled in then needs a look in the analysis code. The index into FAnalyses is DumpOf(Area), as before, and AnalyseAreas must return entries in the order of AreasByDump. The header tooltip now reads the document's analysis directly, so the model's FLate goes away.

A test should order an area that is already arranged by fewest late, with a loop that is too large for an exact search. It should check that the message contains both the "ordered so already" text and the approximate-loop text naming the area. A second test should check that after an order and after an undo, Analysis(Area).Late and the table's late column match a fresh analysis of the patch.